A key search with Locate on a table reads each search value as filter text, not as a plain value. A value such as "7 or 1=1" changes which rows match, and text left over after a number is not always caught. Each value should stand as one operand against its field. A malformed value should fail with "Filterausdruck fehlerhaft abgeschlossen". Partial-key and case options should behave the same way as in filters. The table code has also grown too large to follow. Index ordering, per-column ID lookup and field handles should live apart from it.

Right now the Table header declares the Field handle inline and keeps two nested classes, Order and IdIndex, as private pieces of Table. Locate goes through locateExpr, which builds a whole FilterExpr from the field names, the values and the two flags. findFirst then runs that expression over the rows. Most likely locateExpr writes the values into expression text and parses it as a filter. That would explain the behaviour: a value carrying "or 1=1" becomes part of the condition, and trailing text after a number is read as more grammar, not rejected.

My plan is to give the search its own representation, a KeySearch, built by keySearch(fields, values, caseInsensitive, partialKey). findFirst will take that and no longer a FilterExpr. Each value will be parsed alone through a new parser entry, parseOperand. It reads just an additive expression, like the right side of a comparison, and throws "Filterausdruck fehlerhaft abgeschlossen" if any tokens remain. I could keep locateExpr and quote the values before parsing, but the quoting would have to match the tokenizer exactly, and a number given as text would still need guessing. Parsing an operand is simpler and rules out structure in the value. The '*' trailing-prefix rule for Eq, Ne and Like text comparisons moves into a shared FilterExpr::textConstant, with kMaxTextConstant as the byte limit. That way a partial text key in Locate follows the same rule as a filter.

KeySearch needs the index order and the per-column ID index, so the nested classes become top-level types in their own headers: TableOrder and IdIndex. Field also moves to its own header. The Table header keeps forward declarations for IdIndex, KeySearch and TableOrder, and includes Field.h because callers still get Field objects by value. m_order and makeOrder switch to TableOrder. The value-to-string and display helpers probably follow Field out of the table source, and the LittleEndian include there should no longer be needed. I still need to check every place that named Table::Order.

The edge cases are these. A null value must find the row whose number is empty. A number given as text ("12") must match the integer. With PartialKey, a number field must still compare the whole number, so "1" finds nothing. "12a" and "7 or 1=1" must both raise the error. The sort-key cache is another spot. Its comment said slots never change, but rows appended after an earlier text sort have no cached keys yet, so TableOrder has to fill them in during the sort rather than assume the cache is complete. With empty index field names the order must fall back to natural slot order. A Locate there followed by Edit and Post must replace the row, not add one.

The tests should pin down each of these. locateKinds should cover each field kind, giving the ID found, no match, or the error text. textOrderAfterAppends should run at several sizes (40, 200 and 2000 appended books) with "Meier", "meier" and "Müller", checking the collation order after re-sorting. emptyOrderIsNaturalOrder should confirm the row count stays at four and the edited row moves to the end of natural order.